The source tree is not consistently formatted. Many lines in the registration code, its header and several test files are wrapped at a narrower width than the project's formatter now uses, while other lines are longer. Trailing comments are padded to odd columns, and one include sits out of sorted order. Running the formatter over these files rewrites them, so every real change arrives mixed with whitespace noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The registration file builds lists of `RegKey` entries in `AddClassKeys`, `AddHandlerKeys` and `BuildCmdExtKeys`. It defines `ApplyRegistration`, which writes those keys through a `RegistryWriter`, and `IsPerUserCommandLine`, which compares a command line against a fixed string without regard to case. The logic is correct. The problem is layout. Several statements are wrapped by hand at a narrow width even though they fit on one line under the current formatter settings. One call that does not fit is packed in a way the formatter does not produce.

The cause is that the formatter configuration allows a wider line than these files were written for. I will run the formatter and accept its output rather than adjusting lines by hand. The formatter decides each case. The `InprocServer32` push moves its whole initializer onto one continuation line. The `ContextMenuHandlers` push and the `ApplyRegistration` signature join into single lines. The `towlower` comparison and its `return false` share one line. The `AllFilesystemObjects\\shell` entry is the exception. It still cannot fit, so the formatter puts each element on its own line instead of pairing the rule with the value list. That looks less compact, but I keep it because hand-tuning it would be undone by the next format run.

The other files get the same treatment in the same pass. The header declaring `LibraryIdentity`, `RegistryWriter` and `ApplyRegistration` must match, so the `SetString` and `ApplyRegistration` declarations stay in step with the definition. A trailing comment after `projectName` loses its extra alignment padding. The server tests, the edit tests and the web view tests also reflow. Long `EXPECT_EQ` calls join, long conditions split, and the `wkeOnLoadingFinish` and `wkeOnCreateView` calls are laid out one argument per line. In one test the include of `<bits/shared_ptr_base.h>` moves to its sorted position among the system headers. Other files in the project probably need the same pass, and I should check them rather than assume these are the only ones.

The edge cases are about meaning, not layout. I need to confirm that reflowing never changes what the code does. String literals must stay intact, including the raw string in `EditTest::Build`, whose concatenation only breaks at the `+` operators. Braced initializer contents must be unchanged, so the key paths, rule values and value pairs stay exactly as before. Moving the include is only safe if no header depends on being included before another, so I will build to confirm that.

No new tests are needed, because nothing observable changes. The existing server tests already verify that the `InprocServer32` default value and `ThreadingModel`, the `TypeLib` and `Version` values, and the per-user command-line check behave as expected. Those tests, together with the edit and web view tests, must still compile and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that the files now match it.